When /case= or /conflict= gets a value the program doesn't know, the run quietly falls back to "Unchanged" or "Auto-number", and the user never learns that their typo was ignored. The same happens when /start= or /digits= is read as a different number than the one typed. The program should print a warning that names the value and what is used instead, so that surprising renames can be explained.

Today CaseModeFromText compares the text against "lower", "upper" and "title" one by one and otherwise returns Unchanged. ConflictModeFromText does the same with "skip" and "overwrite" and otherwise returns AutoNumber. The known words exist only inside those if-chains, so a warning check has no way to ask "is this value known?" without copying the words. A copy would drift from the parser. I'd rather give each key a value table in enum order, the way /extcase= and /sort= already have, and have the parsers look up the position with PositionAmong and cast it to the enum. For this to hold, CaseMode must run Unchanged, Lowercase, Uppercase, TitleCase and ConflictMode must run Skip, Overwrite, AutoNumber. I still need to check the enum declarations. The tables also list "unchanged" and "number", which before fell through to the same modes, so parsing gives the same results.

I'm exposing a small IsAmong built on PositionAmong. The argument check can then test membership case-insensitively, both for the new fallback warnings and in place of its hand-written any_of in BadValueOf. Tests should pin down three things. Unknown values warn with the translated fallback mode. Known values in any ASCII case, "Unchanged" and "NUMBER" included, map correctly and raise no warning. A bad /digits= names the number actually used.